The material form and the import dialog each carry their own copy of the code that fills the category combo box and its parallel list of category IDs. Both dialogs should fill it the same way from one shared place, so a future fix or change applies to both.

Today TfrmMaterialForm::LoadCate clears cbCateName and cbCateID. It then walks TStockCatalogue().Categories(), adding each cateName to the combo and each cateID to the list, and selects index 0, or -1 when the list is empty. TfrmImportYl::LoadCate does exactly the same. The two copies can drift apart. I am moving this into a helper, LoadCategories, in stock/gui/CategoryChoice.h. It takes the combo and the ID list by reference, so each caller keeps owning its own widgets. The import dialog then no longer needs to include StockCatalogue.h directly, but I should check whether anything else in that file still uses it.

The helper has to keep the current behaviour: the names and IDs stay aligned index for index, and an empty catalogue leaves no selection. In the material form, the QSignalBlocker stays around the call and cbCateNameChange() still runs afterwards, so the helper itself must not emit or trigger anything extra. A test should fill the catalogue with known categories and check that the combo texts match the IDs in order, that index 0 is selected, and that an empty catalogue gives index -1 and an empty ID list.